When a zone move relocates a leaf that is not in the cache, it reads and unpacks every record and later rebuilds the page image, even though the bytes go to the new slot unchanged. This costs time and memory during commits. Moving an uncached leaf should be cheap. The result must stay correct if that leaf is changed later in the same commit.

Today MovePage fetches the page with store.cache.Get, which fully loads it, marks it changed and renumbers it. Unless it is the root, it takes the key of the first record from page->records to find the parent entry to rewrite. For a leaf, that key is the only thing the move needs from the records. I'll fetch through a move-specific cache call that keeps the raw image and the first key for an uncached leaf. MovePage then takes the key from page->first_key and reads records only when page->loaded is set. Interior pages still load fully, because their children's entries change.

The empty-leaf check has to survive. That is why the cache marks a record-less leaf as loaded, so MovePage still reports kCheckMovedPageEmpty. A later Get of the same page in the commit must populate it from the held image and drop the image, so any changes get written. MarkClean probably needs to drop pages that were never loaded. The test should cover both cases from a cold cache: a leaf moved untouched and a leaf moved and then given an insert. In each case the keys and content must read back correctly after reopening.